Facing directions are still plain integers throughout the story-scene tests and scripts. A test case table that says 0 or 2, or a script that stands the player facing 6, does not say which way it means, and any int can end up in a facing. Facings should be written by direction name so that cases read clearly and only valid directions can be passed.

In the reunion scene tests, the case table keeps the expected end facing as an int: 0 for events 108 and 109 and 2 for event 110. The combined-creatures test also checks player->facing against a bare 0. In the scripts and other tests, 0 is used where the player faces down, 2 right, 4 up and 6 left. The villager test also uses 3 as up-right, and the switches test uses 5 as up-left. The facing member is being moved to a named Facing type across the project. That means these int fields and literals should become the named values: kFacingDown for 0, kFacingRight for 2. Otherwise they rely on implicit conversion, or they stop compiling.

In this file I change the case struct's facing field to Facing. I replace 0, 0 and 2 with kFacingDown, kFacingDown and kFacingRight, and the final check becomes kFacingDown. The mapping has to match the scripts exactly. Event 110 ends with p.facing set to right, and FinishScene for 108 leaves the player facing down, so the expectations keep the same meaning. Where a trace prints a facing, FacingIndex gives the number. SCOPED_TRACE here uses the event id, so nothing changes there. The tests still pin down each scene's floor, party, music and end facing. Behaviour should not change, only how the values are spelled.